The trainer offers only a full epoch loop. No public way exists to run one batch's forward and backward pass and then, separately, clip and take an optimiser step. That blocks training loops of the caller's own, for example one that combines gradients from several processes before stepping. Callers, Python included, also need to choose which backward pass training uses, because the default one's cost grows with model depth.

Today train_epoch does everything inline. It runs forward_batch, calls loss.backward seeded with 1/k, and on a step boundary it computes the gradient norm, zeroes the gradients and throws on a non-finite norm, clips against max_grad_norm, steps the optimiser, bumps global_step_ and zeroes the gradients again. I can't reuse any of that from outside. I'll move the step logic into a private take_optimizer_step(TrainingMetrics&) so the epoch loop and a public optimizer_step share it rather than duplicating it. Beside it goes backward_batch(batch, scale), which runs the loss, backpropagates seeded with scale and returns the mean loss. The alternative is exposing the model and optimiser for callers to drive themselves, but that would copy the norm, clipping and NaN handling. optimizer_step builds fresh metrics from current_epoch_ and the learning rate.

For the backward pass, TrainerConfig gains a backward_mode field, default DepthFirst, which reaches the new Tensor::backward overloads. The header then needs core/tensor.h. The constructor should reject out-of-range enum values, since Python can set arbitrary ints. backward_batch should reject a non-finite scale. Both methods and the config field need pybind bindings, with scale defaulting to 1.0.

Tests should pin down three things. k backward_batch calls at 1/k followed by optimizer_step should match train_epoch's step. A NaN gradient should throw and leave the gradients cleared. Both modes should give the same gradients.